When a routine of a main widget asks a question through a message box without naming an owner window, the control that had the keyboard focus does not get it back once the box is answered. After a file chooser closes, with or without an owner, focus is not given back at all. The person then has to click back into the field they were typing in. After any modal window of the window layer goes away, the window that had focus before it should have it again. If that window is gone, or lies in a different top-level window than the owner, the owner should get the focus instead.

Right now `message_box` records `focus_window()` before it disables the owner, and after destroying the box it calls `bring_to_front`. That call goes to the earlier focus window when it still exists and shares a top-level window with the owner, and to the owner otherwise. The whole step sits inside `if (owner && is_window(owner))`, so a box without an owner restores nothing, even when the earlier focus window is still there. `choose_file` never records or restores focus. It hands the request to the script hook, the presenter's `chooseFile` or the installed dialog routine, and then returns. Whatever focus the chooser leaves behind is what the person gets.

I want one rule that both modal paths share, so I'm pulling it into a helper, `give_focus_back(before, owner)`. If `before` is still a window, and either there is no owner or it lies in the owner's top-level window, it gets the focus back. Otherwise the owner gets it, as long as the owner is still a window. With no owner and `before` gone, nothing is done. I also skip `bring_to_front` when `before` already has the focus. A chooser run through the presenter or script may never take focus away, and calling it again could fire needless focus changes on the control.

For `choose_file`, I considered adding focus handling to each branch, but the script, presenter and dialog branches return from different places. It is cleaner to move the existing body into an internal `ask_for_file` in an anonymous namespace. The public `choose_file` then records focus, calls it and hands focus back, and its signature does not change for callers. The old comment in `message_box` moves onto the helper, widened to cover file choosers and boxes without an owner.

Tests should cover these cases:
- A message box with no owner returns focus to the control that had it.
- A file chooser, with or without an owner, returns focus to the field control.
- If the earlier focus window is destroyed while the modal window is up, the owner gets focus.
- If focus was in a different top-level window than the owner, the owner gets focus.
- If the earlier window still holds focus, `bring_to_front` is not called on it again.